A model whose texture name is exactly as long as its fixed name field, with no zero byte left over, is probably refused today or loses its last character. Such a name is valid: the model should load and the full texture name should be requested.

The header comment says that every count, index and name is checked against the bytes that are really there, and that anything inconsistent makes Load return false and leaves the model empty. A fixed-width name that fills its whole field has no zero terminator, so a check that demands one treats a valid file as broken. Cutting the name one character short to make room for a terminator is not a fix either: the texture request would then ask for the wrong file. The right rule is to take the field as ending at the first zero byte, or at the end of the field if there is none.

Only texture names are kept. Group and material names are skipped, so they need no terminator check at all. The code that reads the texture field still needs a look to see how it finds the end of the name. Dropping the two-character prefix (".\jeep1.jpg") still applies to a name of full length. I will update the comment to say that counts and indices, not names, are what get checked, and to state the full-field case. A test should load a texture name of 128 characters and check that the request is the whole name minus its prefix. A second case should check that a shorter, zero-terminated name loads as before.